When the manifest host hangs or sends data only a trickle at a time, the manifest stage can run for the full per-request timeout on every try and every retry. Fetching the manifest, signature and node list should fail quickly instead, within one overall time cap. Stalled document requests (manifests, node list, geolocation) should also be abandoned after a few seconds rather than waiting out the whole-request limit.

Today the manifest stage is bounded only per request, by manifestConnectTimeout and manifestTimeout, and it retries up to manifestRetries times. A stalled host can therefore cost about manifestTimeout multiplied by the number of tries, and the transfer sits in the manifest stage that whole time. Document requests have no low-speed check at all, so a connection that trickles bytes holds on until the whole-request timeout fires. I am adding three settings to TransferSettings. manifestStageTimeout (30 s) is one shared budget covering every try and retry; I will make it a single object passed to each fetch, not a larger per-request timeout, because per-request limits are exactly what retries multiply. documentLowSpeedLimit (1024 B/s) and documentLowSpeedTime (10 s) give up on a request that stays below that rate for that long. Chunk requests keep the selector's own limits. A value of 0 in any of the new settings turns that check off.

The factories for the package manifest, node list and geolocation need to set the low-speed limit. ManifestFetchWork needs to receive the budget and hand it to the HTTP source. When the budget is spent, a stream failure should be reported as Network and not retryable. The settings test has to check the three new defaults and types, which brings the row count from 43 to 46. Further tests should probably show that once the budget is spent the transfer stops retrying, and that setting 0 disables each check.